Screen readers currently get only the system's default accessible object for our controls. A control's visible caption often lives in a neighbouring control, such as a group box or label, so readers announce it with no name or the wrong one, and with a generic role. A control should be able to take its accessible name from another control's text and report a chosen role for its client area. Everything else should stay as the system presents it: the window-level role, child items and their names, and the system's other interfaces.

Today nothing in the toolkit answers WM_GETOBJECT, so a reader asking a control for its object gets whatever the system builds. That object's name comes from the window's own text or from a guess based on nearby windows. For a panel, a page or a picture whose meaning is carried by a separate group box or label, that gives readers nothing useful. The role is also the system's generic one for the window class.

I want a small answer routine, AnswerGetObject, that takes the window, wParam, the object id and a TAccessibleFacts. The facts hold the source control whose text gives the name and the role to report. It returns an LRESULT from LresultFromObject, or zero when the control leaves the request to the system. Inside, I create the system's standard object with CreateStdAccessibleObject and wrap it. The wrapper answers get_accName for CHILDID_SELF with the source's text. It answers get_accRole with the told role only for OBJID_CLIENT, and for OBJID_WINDOW it hands the role to the system's object, since the frame stays what the system says it is. For any other child id, and for every other IAccessible member, the call goes straight to the system's object. That keeps list items, scroll bars and the like intact.

The obvious alternative is to write a complete IAccessible from scratch. That loses all the child navigation and hit testing the system already provides. Dynamic annotation through IAccPropServices is probably another option. But it ties the name to a property store that must be kept in step with the source control, and it gives the role less control per object id. A thin wrapper that reads the source text when a reader asks stays correct when captions change.

The subtle part is COM identity and counting. QueryInterface for IUnknown, IDispatch and IAccessible must return the wrapper itself, and must AddRef exactly once. For anything else, such as IOleWindow or IEnumVARIANT, it returns the system object's own pointer from that object's QueryInterface. That is not aggregation, so the returned pointer carries its own reference on the system object. The wrapper holds one reference to the system object and releases it in its destructor. So when the last wrapper reference goes, the system object lives on for as long as someone holds one of its own interfaces. Release must return the real remaining count so the tests can check it. The IDispatch methods can probably forward to the system object too.

Beyond this helper, the control classes that want to be told need a WM_GETOBJECT branch that calls it with their facts and falls back to DefWindowProc when the answer is zero. The test target needs oleacc linked, and the helper's header has to pull in oleacc.h after windows.h.

The tests should pin two things. First, the object is one counted identity. Querying IUnknown, IDispatch and IAccessible returns the same pointer, and releasing each query brings the count back to one. IOleWindow comes back as a different pointer, and releasing our object reaches zero. The system's IOleWindow still reports the same window afterwards and then falls to zero itself. Second, only the object itself is told. For an edit's OBJID_WINDOW and the form's OBJID_CLIENT, the name equals the group's text. The role is the system's for the window object and the told role for the client, and children 1 to 3 have the same names from our object as from a fresh system object.